Before running an external program on a modified, named document, the editor saves it. If another program changed the file on disk meanwhile, that save silently overwrites those changes. The user should be asked before that happens, the same way an ordinary save would ask.

Before launching an external program, a named document with unsaved edits is saved so the program sees current text. If it is unmodified, it is left alone. In the test, the file is first rewritten behind the editor ("changed behind the editor"), and the unmodified run correctly leaves that on disk. Then the buffer is edited and the program is run again. Today that save writes straight over the outside change without noticing it. The pre-run save probably bypasses whatever check the normal save path uses to spot a file changed on disk. I'd rather have this save go through that same check than write a separate one, so the wording and behaviour match and the user sees a "File changed" question.

The test should queue a Yes answer and then check several things. The program still arrives with the path, and the last question asked has the title "File changed". The file ends up with "PRINT 42\r\n", and the editor is no longer modified. What happens after a No answer, presumably cancelling the run, still needs a look, and probably deserves its own test.